The command-line tests say nothing about sound. Nothing checks that `--list-audio` works, that `--audio` and `--audio-codec` reject bad input, or that an unknown sound source fails cleanly. The listing also prints channel counts as "1 channel(s)", which reads badly. It should say "mono" or "stereo". Sound options should be covered like the video options already are, so a regression in parsing or listing is caught before users hit it.

The parsing table already pairs each argument list with an expected action and a message fragment: Record with the file name, ListFormats, or Error with a word the message must contain. I'll extend it rather than write a separate test. `--list-audio` alone should map to ListAudio. `--audio sine` without `--record` should be an error that names `--record`. A blank source such as " " should be rejected with a message containing "empty", so whitespace counts as no source. `--audio-codec mp3` should fail with a message naming mp3. `--list-audio` combined with `--record` should be an error naming `--list-audio`, the same way listing formats stands apart from recording.

The end-to-end part runs the real binary. `--list-audio` must exit 0 and print a line starting with "sine", a tab, then a description ending "(48000 Hz, mono)". I'm matching with a multiline, line-anchored regular expression because the other lines probably vary by machine. This depends on the test environment offering a mono 48 kHz sine source, which still needs a look. The expected wording relies on the listing text changing from the pluralised "%n channel(s)" to a separate "mono"/"stereo" word. `--record x.avi --audio nowhere` joins the loop of bad invocations, so it must give the usage-error exit code and exactly one line on stderr. The QRegularExpression include probably needs checking too.